The kernel TCP table reading lives inside one system test's port check, and it keeps only the local address and state. Other tests need the same tables, including the remote address and queue sizes, so the parsing should be shared test support and not copied into each test.

Right now listeningAddresses reads /proc/net/tcp and /proc/net/tcp6 itself. It skips each header line and splits every row into slot, local, remote and state. It keeps only the rows in state "0A" whose local port matches the hex port. The remote field is parsed and then thrown away, and the queues column is never read. A test that wants to look at connections or queue depth would have to write this loop again. I am moving the raw reading into pellumtest, next to the Pellum helper. A free function TcpTable returns every row of both tables as plain string fields: local, remote, state and queues.

I leave the fields as strings because listeningAddresses only compares the state and cuts the port off the local address. Decoding the hex addresses is left to whoever needs it. listeningAddresses keeps its filter and should return the same addresses as before. One edge case: if a file cannot be opened, the stream just yields no rows, which is the same as now. A test should show that a listening port still comes back through the new path.